The type that describes a hint file to be written is called `HintFileSpec`. Its variables are nearly all named `plan`, and the outline compiler, the fuzz seeds, the tests and the benchmark generator all treat it as a plan of a file. The name should match that use everywhere, and the benchmark's text-heavy generator should match too. The type is then read the same way wherever it appears, and the "spec" wording stops suggesting a format specification.

In this benchmark file, the anonymous `Generator` builds a `HintFileSpec` in `Build`. The exported `MakeTextHeavySpec` wraps it, and `TextHeavyFile` passes its result, held in a local named `plan`, to `WriteHintFile`. Elsewhere the same type is a `plan` in the test helpers (`WriteOrFail`, `HintFileOf`), the return of `CompileOutline`, the `file` field of the fuzz `Seed`, and the return of `NewerFile`. The value already reads as a plan everywhere. Only the type name and `MakeTextHeavySpec` say "spec".

I rename the type to `HintFilePlan` and carry the rename through every use. I also rename the generator function to `MakeTextHeavyPlan`, so its name stays in step with what it returns. I do this instead of adding an alias that keeps the old name. An alias would leave two names for one thing, and the callers are few enough to update together. Inside this file that means `Generator::Build`'s declaration and definition, the exported function, and the call in `TextHeavyFile`. The benchmark header's declaration has to change the same way, with its `stats = nullptr` default kept. The seed, the stats handling and the error path stay as they are. The struct definition itself and any README or outline docs mentioning the old name still need a look. Behaviour is unchanged, so no new test is needed. The existing writer, loader and benchmark suites compiling and passing is the check.